Teachers who run `tvf results` on a result file get RFC 4180 CSV with commas and a decimal point. Excel or LibreOffice Calc with Russian settings does not open that properly on a double click. They need a spreadsheet form of the CSV, asked for with `tvf results FILE.tvpr --csv --excel`, while plain CSV stays the default. Combining it with `--json` should be refused as a wrong command line. The exit statuses are also described in several places: the manual page, `--help` and the per-command pages. They should all agree, and nothing in the prose should contradict them.

Today `tvf results` takes only `--json` besides the file. Its usage line in the command-line cases reads "usage: tvf results FILE.tvpr [--json] (see `tvf results --help`)". Once the command also accepts `--csv` and `--excel`, that expected text has to become "[--csv [--excel] | --json]". Otherwise the "missing argument" case fails on the old usage string. I'll keep exit status 2 for that case, as it is now.

The new options bring a new way to misuse the command. `--json` together with `--excel` makes no sense, because the spreadsheet style only changes CSV output. I want the parser to refuse it with a usage error, so the command exits 2 and prints one line: "tvf results: --json is not CSV: it takes neither --csv nor --excel". I considered letting the last option win, but that hides a mistake the teacher probably did not mean. A table case for "results a.tvpr --json --excel" pins both the status and the wording. The output format itself is better tested next to the other results tests, where the real CSV bytes can be compared.

Since I'm touching the documentation of this command, I also want the exit statuses to stop drifting between pages. The manual page's EXIT STATUS section should list exactly *0*, *1* and *2*, with *2* described as "The command line was wrong". The tool's `--help` should say "2 wrong command line". The Markdown pages for json, results and simulate each carry a table whose rows look like "| 2 | the command line is wrong... |". A small helper can pull those rows out with a regex anchored at a newline and take the single digit and the text. The test then checks three rows, in the order 0, 1, 2, with row 2 starting with "the command line is wrong". I'll reuse the existing helpers for this: SourceFile, Matches, Shell and Tool.

One edge case matters: a sentence like "exits with status 1" elsewhere on a page could quietly contradict the table. I'd rather forbid any "status N" phrase on those pages, so the table is the only place the statuses are given. That means the pages themselves need their prose rewritten where it names a status. The manual page and the `--help` text also need checking so they match the wording the test expects. The results page has to describe `--csv` and `--excel` as well.